When a sprite sheet has hundreds of frames, the canvas builds a cell for every frame, even though only a handful fit in the window. Large sheets are slow to open, scroll and edit. The canvas should make only the cells currently in sight while still scrolling and zooming as before. Each visible cell must keep showing its own frame when the user scrolls far into the sheet and after edits that shift frames, such as removing the first one. A regression test should cover a sheet much bigger than the window, scrolled to its middle.

As far as I can tell, the canvas lays its cells out through a Repeater, which is probably what `documentView.repeaterGrid` refers to. It sits inside `canvasScrollArea`, and `documentView.view` carries the full grid size. A Repeater instantiates one delegate per model row whether or not it is on screen. For a few dozen frames that is harmless. For hundreds it means hundreds of image items, each holding a frame, and every model change ripples through all of them.

The fix I want is a lazily instantiated cell view that keeps the geometry the rest of the window relies on. `documentView.view` should stay exactly `columns * cellSize` wide so the scroll area's content size, zoom-to-fit and `resetScroll` behave as before. Only the cells intersecting the viewport get delegates. I could keep the Repeater and hide off-screen cells, but that still creates every item, so it misses the point. A view that recycles delegates is the natural choice. I would expose it as something like `cellView` so its live delegate count can be inspected. `repeaterGrid` should then no longer produce a delegate for frame 0. Any code that indexes into the repeater to find a cell probably needs to go through the new view instead, and I still need to check where that happens.

The main risk with recycling is stale content. A reused delegate may keep showing the image of the frame it last displayed. The same can happen when a removal shifts every index down by one and the view only moves existing delegates. Each delegate has to bind its picture to its current row, so a shifted row repaints with the right frame. Partially visible cells at the viewport edges also need delegates, so the live count may reach roughly one more than the visible cell count in each direction.

For the test, I import 400 pictures of 24 by 24 pixels. Each gets a distinct colour computed from its index, so the colour identifies the frame. I expect 20 columns. After `resetScroll(4)`, each cell should be 96 pixels wide, so the view width should be 20 × 96. I scroll both axes to the middle of the content, which is far from the origin, so a view that only ever builds the first rows would fail.

I then grab the window. For every cell wholly inside the scroll area's scene rectangle, I sample its centre pixel and compare it with the expected colour, allowing a small tolerance for filtering. Seeing no cells at all also counts as a failure, so a broken layout cannot pass trivially. The delegate count must be positive and at most (ceil(w/96)+1)×(ceil(h/96)+1). That bound is loose enough for edge cells but far below 400.

Finally, I remove row 0 through `viewModel.remove(0, 1)` and wait for 399 frames. The same cells in sight should now show the colour of index + 1, which pins down correct rebinding after an index shift. The colour comparison needs `std::abs` and the bound needs `std::ceil`, so the test file needs `<cmath>`.